The watch list can only watch whole registers. When debugging on a board such as an Uno, I want to watch a single pin, either by its port pin (like PC2) or by the board's name for it (like D13, in any case). The list should show both names and the pin's 0 or 1. It should refuse unknown names, refuse ports the part lacks, and refuse edits to a pin. When a new session starts on a different board, or on no board, the pin's name should change to match.

Today a WatchList is built from an I/O name lookup and a second argument, and it watches registers by name or, for extended registers, by data address. It has no notion of one bit of a port. Board pin names such as D13 belong to the board, not the part, so the list needs a way to ask something outside it for them. I plan to have the list take a pin namer, a function from port letter and bit to a board name, with an empty result meaning the pin has no board name. The list looks a name up both ways. A port pin is valid when its PIN register resolves through the I/O lookup. A board name is valid when the namer maps some pin to it, compared without regard to case. The entry's name is "PB5 (D13)" when the pin has a board name and "PB5" when it does not. Its value is the pin's bit of the PINx register, read at the I/O address plus 0x20.

Edge cases. "D12" fails when the board has no such name. "PD2" fails when the lookup has no PIND. A write is refused with "a pin is watched, not written: write its PORT or PIN register", because one bit does not say which register should take the value. Rebind has to rebuild the display names, so that clearing the namer turns the name back into plain "PB5". The test pins down each of these.